The printf members of the line sink cut long messages at 1023 characters wherever that bound falls. The cut can split a UTF-8 character or a "$" markup code, and it can drop a message's final line end, so the next message runs on into the same line. Cuts should keep text well-formed and keep line breaks.

Today the header only says that the printf members cut output at 1023 characters. Probably the formatting goes through a fixed 1024-byte buffer, so vsnprintf truncates at a raw byte position. That can leave half a multi-byte character or a lone "$" at the end, and a trailing "\n" is lost. Separately, when m_fill reaches m_flushThreshold, EmitLine pushes the buffer out mid-line at any byte, with the same splitting risk. For the format path, I size the message on its first pass, format it in full when it is too long, and cut back to the last whole unit. A unit is one UTF-8 character, or a "$" together with the character after it. I have to scan units from the start of the text, because only there is it known which "$" opens a code. If the message ended with "\n", I reserve one byte and add the line end back. A byte that starts no valid character counts as one unit, so invalid input still makes progress.

For the buffered path, I add a private EmitFullLine for a line that reached m_flushThreshold. It emits up to the last whole unit and carries the rest forward into the next line. I document both behaviours in the header. Tests should cover a multi-byte character straddling byte 1023, a "$" code at the bound, a long message ending in "\n", and the flush carrying a partial character over.